The check that replays recorded writes and confirms every byte received zeros, ones, then random data, in that order, for every pass, is private to the write-plan test. The same guarantee now needs checking in other tests, probably ones where several files are shredded at once on worker threads. The check should be available to any test so that every test enforces the same invariant.

Today `CheckInvariant` is a local helper in the write-plan test. It keeps a per-byte counter of patterns received and reports the first problem as a string. A write whose pattern is below zero mixes patterns. A write may not run past the end. A byte may not be written once its counter reaches 3 * passes. The counter modulo 3 must equal the write's pattern. At the end, every byte must have exactly 3 * passes. `PatternOf`, which maps a data pointer to a pattern buffer index or -1, sits in an anonymous namespace in the recording platform source. Copying the checker into each new test would let the copies drift apart. It belongs next to `WriteCall` and the recording platform, which already produces those records. So I am moving it there unchanged, declaring it in the recording header, and giving it a more specific name now that it is shared.

I am also exposing `PatternOf` in the header, with a comment on what 0, 1 and 2 mean, so other tests can classify buffers the same way. The logic stays byte-for-byte the same, so the only test update is the write-plan test calling the new name. That test should keep passing for both plans at every size and pass count. I still need to check that the header already pulls in `<string>` and `<vector>`.